The server reads its port from "{HOME}/.norvane/server_config.json" with a plain open by path. The log file in the same home folder is now handled through a shared helper that decides which user files are touched as. The config read should work the same way, so that every file the server touches in the user's home is handled consistently.

Today `readWholeFile` receives a full path and calls `::open` with `O_RDONLY | O_CLOEXEC`. `loadPort` builds that path from `HOME`, and any failure falls back to `kDefaultPort`. The logger now opens its directory through `UserFiles` and then opens its file relative to that directory descriptor. I want the config read to follow the same pattern. I'll make it `readConfigFile(home)`. It builds `UserFiles::forHome(home)` rather than `fromEnvironment()`, because the home is already taken from `HOME` and the files should belong to that home. It opens ".norvane" with `create=false`, since reading a setting must never create the folder. It opens "server_config.json" relative to that directory. I close the directory right away: unlike the logger, which keeps `dirFd_` for rotation, nothing else is needed here.

The read loop stays as it is. A missing folder, a missing file, or a directory at the file's name all still give no content and therefore the default port. The old open set close-on-exec itself. I probably rely on `openFile` to do that now, and that still needs a look. Tests should pin down four things. A missing ".norvane" gives the default port and leaves no folder behind. A valid file yields its port. A directory where the file should be gives the default port. An unparsable file still reaches the existing error path.